Rate packets sent over D2XX-opened FTDI links never reach the instrument. The line-low/line-high roles that bracket the packet are bound to the break calls, and a break holds the transmit line low, so bytes written in that window are lost. The bracket has to use a line signal that still lets the bytes arrive, so rate changes actually take effect.

Right now bindD2xx resolves the lineLow and lineHigh roles to FT_SetBreakOn and FT_SetBreakOff, and the comment says the line is held low for a rate packet by a break. The rate packet is written between those two calls. A break drives TX low for as long as it lasts, so anything written during it is swallowed and the instrument never sees the packet. The fix has to be a control line that is separate from TX. RTS is the obvious other choice, but the flow call puts a handshake on those links that already uses RTS, so toggling it by hand would fight that. DTR is free, so lineLow becomes FT_ClrDtr and lineHigh becomes FT_SetDtr. I'll rewrite the comment to give that reasoning so nobody swaps it back to a break later.

The simulated driver has to export FT_ClrDtr and FT_SetDtr under those names and route them to the lineLow/lineHigh roles. It should keep FT_SetBreakOn/Off as real break behaviour that drops any bytes written while the break is on. A test should pin down both sides: bytes written between the raw break calls get lost, and bytes written between the bound lineLow and lineHigh arrive intact.